The test helper's datagram-counting and substring-search methods are hand-written loops over a copy of everything received. They are more verbose than the checks they perform. They should read as one-line queries in the same matcher vocabulary the tests already use, with no change in results.

The receiving socket helper keeps every datagram it reads, and Received() returns a copy taken under the mutex. Count copies that vector into a local and calls std::count over begin and end. Has does the same copy and runs std::any_of with a lambda that calls find for the text. Both behave correctly, but the iterator plumbing hides what each check means. The file already brings in Contains and HasSubstr from gmock, and those express "some datagram contains this text" directly.

For Count I plan to pass Received() straight to std::ranges::count. The temporary lives until the end of the full expression, so no named local is needed. For Has I will use testing::Value with Contains(HasSubstr(text)) and add a using declaration for Value next to the others. Writing a hand-rolled ranges::any_of instead would leave the lambda in place. Results must stay identical: an empty log gives a count of zero and Has false, and an empty search text matches as long as at least one datagram has arrived. The existing tests that call Count and Has cover this change. std::ranges needs C++20, so the build standard still needs a look.